When the simulated assistant puts the needles into pure water or the reference liquid for a setup or calibration prompt, they stay in that beaker. A later manual or auto run then reads the beaker instead of the tube's gradient. A bench helper would put the needles back once the prompts are done, so the simulator should do the same when a piston-moving mode starts. A medium the operator picks by hand must stay put through every mode. The instrument dialog's "Under the needles" list should show wherever the needles are now.

Today the assistant and the operator both change the medium through `setMedium`, which only stores `medium_`. `enterMode` never touches the medium. So a prompt like `LedSetupPage::kImmerseTips` leaves the unit in water after calibration is over. I can't simply force the medium back to Tube in `enterMode`, because that would override an operator who deliberately chose Air. The unit has to know who placed the needles. I'll add a `needlesLent_` flag and a separate entry point for the assistant that sets it, except when the target is Tube. `setMedium` clears the flag. `enterMode` returns the needles to Tube only when they are lent and the mode is `kModeManual` or `kModeAuto`. Setup and calibration modes leave them in the beaker, and the assistant's calls probably need switching to the new entry point.

The dialog's combo box is filled once at construction, so it would go stale. I'll have it re-read the unit on show and on a 250 ms timer, under a `QSignalBlocker`. Otherwise updating the display would call `setMedium` and wrongly mark the needles as the operator's choice. The test should cover several things. Setup followed by calibration keeps Reference. Manual and auto each bring back Tube. Air set by the operator survives manual mode and a prompt that arrives with following off. All four messages still reach the operator.